The web-copy place functions `foldersOf` and `placeOf` report a refused folder or file name through an optional `QString *reason` out-parameter. Other file operations in the project already return a result carrying either the value or a failure. These two should do the same, so callers cannot drop the reason and refusals read like every other failure.

Today `foldersOf` and `placeOf` return `std::optional` and fill a `reason` pointer when a part is unusable. The reason comes from `isUsablePart`, which checks each part with `published::isUsableFileName` and, when the pointer is given, writes `webcopy::texts::unusableName(part)`. Callers that want the reason must declare a string and pass its address. `WebCopyLinks::copiesMayLie` passes nothing. `site.write` already returns `files::Outcome`, so these two functions are out of step. I will change both to return `files::Outcome`. `isUsablePart` becomes a helper that returns an optional `files::Failure` with an empty path and the `unusableName` reason, because a refused name has no place on disk to point to. I will update the header comment to say this.

`placeOf` must return the folders' failure first and only then check the `.mp4` file name. Callers need to be adjusted. `planProject` fills `item.place` or `item.placeReason`. `copiesMayLie` uses `ok()`. `upToDateCopy` still calls `isUsablePart` with `nullptr`, so it needs a look. The existing test that checks `reason.isEmpty()` against `has_value()` should now check that each refused place carries a non-empty reason.